The end-to-end panel tests name the expected stream profiles through FFmpeg's FF_PROFILE_ macros. Those names are probably deprecated or gone in newer FFmpeg releases, so the tests warn or fail to build there. The expected profiles, H.264 High and HEVC Main 10, should be stated in a way that builds across FFmpeg versions.

Each Choice in the EndToEnd suite carries an expected profile, and the Sdr and HdrPq cases set it with FF_PROFILE_H264_HIGH and FF_PROFILE_HEVC_MAIN_10. The encoder checks in another test file compare decoder.context->profile against the same macros. Newer FFmpeg probably moves these names to AV_PROFILE_ spellings, which older releases lack. That leaves no single macro name that works everywhere. I could add a version guard, but that is extra preprocessor noise for two constants.

These values are the profile numbers written in the bitstream itself: 100 for H.264 High and 2 for HEVC Main 10. They do not depend on FFmpeg, so I use the plain numbers, 100 and 2. A comment on the profile field says what they mean, so the test stays readable. The check in checkStream needs the same switch, with a message naming Main 10 and High. The transfer and fps expectations stay as they are. The assertions themselves do not change; only the way the expected values are spelled does.